The DIALS reflection reader keeps only how many images each spot's shoebox spans and drops the shoebox bounds themselves. Callers need each reflection's full bbox (fast, slow and image ranges) so that they can look at where a spot sits on the detector and in the scan.

Today the table struct holds images_spanned. The reader derives it from the "bbox" int6 column as z1 − z0 and discards the other four bounds. Code that wants the spot's pixel extent has nothing to read. The other file also starts to include image_reader, so something probably wants to go back to the images per reflection. I could make images_spanned richer, but that would break its meaning and its callers. Instead I add a separate optional column of six-int shoeboxes. Like the other columns it is nullopt when the table lacks "bbox". I keep images_spanned as it is.

The header gets a DialsShoebox alias: an array of six ints in x0, x1, y0, y1, z0, z1 order. The first of each pair is inside the box and the second is just beyond. The reader needs a shoeboxes() accessor that reads the int6 column as int32 values. A test should check the field order, and that z1 − z0 agrees with images_spanned for every row. It should also check the nullopt case when the table has no "bbox".